The "Error In X: … Line Number: N" text for error boxes is built by hand in each catch block. CreateMAMEIni and BuildIni in the settings model build their own copies. This drifts, and the capitalisation and separators differ from one place to another. The message text users see should come from a single shared definition and stay exactly as it is today.

Today SettingsModel::CreateMAMEIni catches std::exception and passes fatal a string made of "Error In CreateMAMEIni: ", the what() text, "\rLine Number: " and lineNo. BuildIni does the same with no line number. Many other catch blocks across the project follow this pattern with small differences: "Error In" against "Error in", and "\r" against "\r\r" before the line number. So every site is one more chance for a typo. I'm moving the whole project onto a shared core::ErrorMessage helper. It takes the procedure name, the description and an optional line number, plus a separator and an ErrorIn case flag. The defaults should probably give "Error In" with "\r".

In this file, both calls use the defaults, because both already use the capital "Error In" form and CreateMAMEIni already uses "\r". BuildIni has no line number, so the helper must leave out the "Line Number" part when none is given. That needs a look in the helper. Tests should check the exact strings, both with and without a line number, for each case and separator.